The emulated DOS layer gives code no way to ask how much room the file system under a lock has. An installer that unpacks into a destination cannot check free space or free file nodes first, so it may run out partway through. We want that query, answered from the host's real file system.

This header defines FileInfoBlock and the protection bits, but it has no record for a file system's size and use. I am adding Info to DOSIFace next to Examine, so the record it fills has to be defined here. It follows the system's InfoData naming: id_NumBlocks, id_NumBlocksUsed and id_BytesPerBlock. The system has no limit on the number of objects, but host file systems do, through inodes. Since the implementation reads statvfs, I am also adding id_NumFileNodes and id_NumFileNodesUsed. A caller could otherwise see plenty of free blocks on a disk that has no free inodes left.

The comment has to define the edge case. A file system that keeps no count of blocks or nodes reports 0, so a caller should take a total of 0 to mean "unknown", not "full". The implementation counts blocks this user may not take as used, and caps any value at the largest LONG. A test should check that id_BytesPerBlock is positive and that used never exceeds total, for both blocks and nodes.